The undo API wrappers that return an error code repeat the same check many times. ExecuteUndo, ExecuteRedo, AddUndoEvent, ClearUndoEvents, the three command-name getters, GetUndoLevel, SetUndoLevel and SetClean each test the manager for null, return eMemNullPointer, otherwise make one call and return eNoErr. That copy-paste makes the file long, and a future wrapper could easily get the check wrong. I want the null-manager handling written once and shared by these wrappers. Callers must see exactly the same return codes and side effects as today.

Today ten functions in this namespace have the same body. Each checks whether `manager` is nullptr and returns eMemNullPointer if so. Otherwise it does one thing on the manager and returns eNoErr. That one thing is a call such as Undo, Redo, addEvent, clearEvents, setUndoLevel or SetClean, or an assignment into an out-parameter such as `name` or `level`. The only part that differs is that one line. So the shared part is the prologue and epilogue around a single action, and I can factor it out.

I plan a small function template in an anonymous namespace, WithManager. It takes the manager pointer and a callable. It returns eMemNullPointer on null. Otherwise it invokes the callable with a reference to the manager and returns eNoErr. Each wrapper becomes one line that passes a lambda capturing by reference, so the out-parameters and inputs like `index`, `name` and `level` reach the action unchanged. A macro would also cut the repetition, but it would not be type-checked. std::function would add type erasure and possibly an allocation for no benefit. A template parameter keeps the lambda inlinable, so the generated code should be essentially what exists now. The anonymous namespace keeps the helper out of the exported API surface.

Passing `KTUndoManagerType&` to the action instead of the pointer means the null check happens in one place only. The lambdas then cannot be written to dereference a pointer that was not checked. The helper does not catch exceptions. Whatever the manager methods do on failure still propagates as before.

I must keep the null path from touching out-parameters. Today GetUndoCommandName, GetRedoCommandName, GetLastUndoCommandName and GetUndoLevel leave `name` or `level` unmodified when the manager is null. The helper returns before invoking the action, so that stays true.

I leave the other functions in the file as they are. CreateDefaultUndoManager allocates and has a different shape. InsertCommand probably also validates the command and the insertion mode, and its body needs a look before it could share this helper. CanUndo, GetNumEvents, IsDirty and IsPresetCommand return bool or unsigned int instead of an error code, so the eNoErr/eMemNullPointer contract does not fit them. Nothing outside this file needs to change, since every public signature stays identical. The same kind of consolidation is being applied to the shared path-ref checks elsewhere, but that is independent of this file.

Tests should pin down the unchanged contract for each of the ten wrappers. Passing nullptr must return eMemNullPointer and leave any out-parameter at the value the caller put there. With a real manager, each must return eNoErr and have its effect. Undo then Redo should move the undo state as before. AddUndoEvent and ClearUndoEvents should change GetNumEvents. SetUndoLevel followed by GetUndoLevel should round-trip the value. The name getters should return the command names at the given index. SetClean should make IsDirty false. Those checks tie the refactor to behaviour rather than to structure.